During a dry run, asking for the status of a path nested two or more levels inside a directory that is only planned, or inside a target that does not exist yet, goes to the real filesystem and fails or misreports. Such paths should report as not existing yet.

statusOf splits the name into directory and base. It returns 0 only when that exact directory is in m_plannedDirectories. Otherwise it opens the directory through m_targetWalker. A path like a/b/c, where only "a" was planned, fails the check because "a/b" itself is not in the set. The walker then tries to open something that does not exist. It returns 0 for ERROR_FILE_NOT_FOUND, but a missing intermediate probably yields a different code, such as a path-not-found error. In a dry run into a missing target there is no root to walk from at all.

So I walk up from directory with rollback_detail::parent_of and return 0 if any ancestor is planned, including the empty root, then stop once the ancestor is empty. I prefer this to widening the error-code check. Whatever is under a planned directory is known to be absent, so it should not depend on how the OS fails. I need to confirm that parent_of of a top-level name gives the empty string, otherwise the loop never ends. Tests should cover a deep path under a planned directory, a planned root, and an unplanned path that still reaches the walker.